The lease windows' amount boxes (rent due, discount, amount received) and the occupant count box accept a minus sign and a decimal point like any number box, so users can type negative amounts or fractional occupant counts. Amounts should take digits, "." and Backspace only, and counts should take only digits and Backspace.

Today KeyFilter::accepts lets through ASCII digits, then "-", "." and Backspace (QChar(8)) for every kind, and Escape (QChar(27)) only for Password. There are just two kinds, Number and Password, so a box that must never be negative or fractional still gets the number filter. I am adding two kinds, Amount and Digits, to the enum, each with an install function next to installNumberFilter and installPasswordFilter. The lease windows can then call them for the rent due, discount and received boxes and for the occupants box. That wiring is in other files and still needs checking.

In accepts, Backspace has to be allowed before the kind checks, or Digits and Amount would block deleting. After that, Digits rejects everything else and Amount accepts only ".". Number and Password then take the old path unchanged. I am keeping one filter class with a kind switch instead of writing new filter classes, because the install helper already handles line edits and editable combo boxes.

A test should check these cases. Amount refuses "-" and Escape. Digits refuses "." and "-". Both accept Backspace and ASCII digits but not non-ASCII digits. Number still accepts "-".